When writing a WAV file fails because the temporary folder it was staged in is full, the error only says something like "a write failed (No space left on device)". It does not say which folder ran out of room or how to pick another one, so the user cannot tell which disk to clear. The same message appears when the header cannot be written or rewritten. Where the staging folder is the cause, the message should name that folder and explain how to choose a different one.

Today CoreWvfw reports three kinds of write failure: the header failing at creation, a sample write or seek failing in write(), and the header rewrite failing in updhd(). Each one builds its reason the same way, from a fixed phrase plus strerror(errno), and hands it to fail(). fail() keeps only the first reason. When pFile is a file that CoreXutl::tmpop staged in the temporary folder, a full disk shows up as a bare ENOSPC, and that message points at the wrong place. The user sees their target path, not the hidden staging folder. CoreXutl now offers stagingFailure(file, error). It returns an explanation that names the folder and how to choose another, and it returns an empty string for any other file or error.

Rather than repeat that check at three call sites, I'll add one private helper, failWrite(what). It captures errno right away, before any other call can overwrite it, asks stagingFailure, and falls back to the old "what (strerror)" text when the result is empty. For anything not staged, or any error other than a full folder, the message stays exactly as it is now. The header declares failWrite with a short note that errno says why. A test should fill a small staging folder and check that the reason names that folder. It should also check that an ordinary write error, or one on an unstaged file, still gives the old phrase with the strerror text.